The explorer tab's state (selected database and table, view, filter, sort, cell edit, insert-row form, reload bookkeeping) sits as loose fields on the launcher shell, mixed with unrelated shell state. It should belong to the explorer itself, the way other pages keep their own state. That makes it easier to reason about and reset.

Today LauncherShell holds explorer_database, explorer_table, explorer_view, explorer_filter, explorer_sort, grid_edit, insert_row_values, insert_row_target, tables_requested_for, page_asked_since_write, sql_editor_text and sql_history. Pages like accounts and backups already live as members of LauncherApp, so the explorer should follow that pattern. I give LauncherApp an ExplorerTab explorer member and group its state inside it: database, table, view and tables_requested_for at the top, grid filter, sort and edit under grid, and the form's values under insert_row. I do not rename each field in place on the shell because that would keep the explorer's state spread across the shell.

Every reader and writer then has to move with it. That includes the explorer code and the tests that poke app().explorer_view or similar. In this structure-view test only the two view assignments change, to explorer.view. The test's checks stay as they are: with no page, "Colonne" does not appear, and with a page each column is listed.